The test helper that simulates a re-plugged adapter or a rebuilt bridge always brings the veth pair back with the player's side named vp. Real adapters often return under a different interface name, and that case cannot be tested today. I want the recreate step to optionally bring the player's side back under a name the test chooses, with the same addresses and the same receivers' side. Calling it with no argument should still restore vp, so existing tests keep working unchanged.

Right now the pair is built from one fixed command string, MAKE_PAIR, which hard-codes vp as the player's side and vr as its peer. It assigns 10.78.0.1/24 to vp and 10.78.0.2/8 to vr, sets accept_local and rp_filter for vr, and brings both links up. Both setup() and recreate() concatenate that constant, so recreate() can only delete vp and build it again under the same name. The name is baked into a constant, and that is the only reason a test cannot model an adapter that comes back under another name.

I could add a second constant for one alternate name, but that only fixes one case and duplicates the long command. Instead I will turn the constant into a small function, make_pair(player_side), that splices the chosen name into the link creation, the address assignment and the link-up command. Everything on vr stays literal. setup() calls it with "vp". recreate gains a player_side parameter that defaults to "vp" in the header, so existing callers compile and behave as before. The deletion step still removes vp, because that is the name setup() creates. The doc comment now says the pair keeps the same addresses rather than the same names.

The name is pasted into a shell command, so tests should pass plain, valid interface names. A test should call recreate with a different name and check three things: it returns true, the new interface holds 10.78.0.1/24 and is up, and vp is gone. It should then check whether the player picks the interface up again. How the player is told which interface to use still needs a look.